The main form still carries two hidden developer buttons for Delivery Much: one fetches a token and one lists orders. They are leftover test tooling. They should go away so the form no longer offers these debug entry points, and so the code stays clean.

Right now btTokenDMClick looks up the Delivery Much platform code through FPlataformas.CodigoCom<ILojaDeliveryMuch>(). It then runs Token on a background task named "TokenDM" and calls ThreadTokenFinish when that finishes. btListaPedidosDMClick does the same lookup and runs Polling as "ListarPedidosDM". Both are declared in the header under the "Hidden developer buttons" comment, next to Button9Click. They only exist for manual testing. I'm removing both the definitions and the declarations rather than hiding or disabling the buttons, because nothing real depends on them.

ThreadTokenFinish stays declared, and it probably has other callers. I still need to check, and if nothing else calls it, it is dead code. Button9Click and Image1Click are untouched. I also have to check the form's UI definition and any event wiring, because leftover bindings to these handlers would break the build or leave buttons that do nothing. No behavioural test is needed. The project should build, and the form should load without those buttons.